Very long queries can produce wrong pruning bounds. The integer dot products between quantized query codes and stored codes are accumulated in 32 bits, which overflow when vectors are long enough. Queries of that length should skip bounding and have every candidate scored exactly, so rankings stay correct.

Today plan_query quantizes any finite, nonzero query whose length matches dimensions. It codes each component into -63..63 using step = max_abs / kQueryLevels. The bounds then come from integer dot products of these codes with the stored codes. The comment here gives a worst case of 63 * 255 per position, so the sum of those products can pass 2^31 once the length is large. When that happens the bound wraps, and it could fall below the true score and prune a candidate it should keep. 63 * 255 * 2^17 is still under 2^31, so 2^17 is a safe cap.

I could widen the accumulators to 64 bits instead. That would touch the hot kernels (madd32 and its kin) and slow every query just to serve a rare case. Returning the unbounded plan early is simpler, and the fallback path already scores everything exactly. The test should check that a length of exactly 2^17 still gets bounded and that 2^17 + 1 does not.